The TWINSPAN table tests still reach straight into TableState's raw fields and helper functions. They grow the table through the free AddCol/AddRow helpers from the capacity header, read cells through the public VegTable member, and pass NumSpArray and ReleveCount directly to releveGroups. TableState is being moved behind accessor methods so that its counts, arrays and grid cannot be changed from outside without it knowing. These tests must use that accessor interface too, so that the raw members and the capacity header can stop being public without breaking this test file. The tests should check exactly what they check today.

The fixture in this test file, TwoCommunities, builds a blank table with startBlankTable. It then calls AddCol(t, 14) and AddRow(t, 8) from table/capacity.h to make room, and fills the rows through testing::addTableRow. Its header and name helpers read t.VegTable.cell(...). The first test passes p.t.NumSpArray and p.t.ReleveCount to releveGroups. The cancel test compares t.VegTable.revision() before and after a cancelled classifyTable. Every one of these reaches into a field or free helper that TableState is now encapsulating. The related files already call growReleves/growSpecies, grid(), numSp(), releveCount() and the other accessors, so this file is now the odd one out.

Each old call maps directly to a new one. AddCol becomes t.growReleves(14) and AddRow becomes t.growSpecies(8). VegTable reads go through t.grid(), which returns a const view with the same cell and revision calls. NumSpArray and ReleveCount become numSp() and releveCount(). Other tests set the counts through testing::editFields, and rowOf uses appendSpeciesRow. I don't need either here, because this fixture never writes the counts itself. The counts are presumably set by addTableRow and recount, though I should check how addTableRow adds its rows under the new interface. I am keeping the explicit grow calls rather than switching to append-style helpers, because the fixture builds a fixed 14-column, 8-row table up front. Keeping them preserves the same shape.

Once AddCol and AddRow are gone, nothing in this file needs table/capacity.h, so the include goes. I still need to check that nothing else it provided was used here, and that grid() exposes revision(). The cancel test depends on that call giving the same revision counter as before. Otherwise a cancelled run could look as if it had changed the table.

No test expectations change. The grouping assertions, the header order with the empty relevé at the end, and the unchanged revision after a cancel should all hold as before. This is purely an interface migration, so if the file compiles and these tests pass, the accessors behave the same as the raw fields they replace.